Starting the game while a download, extraction or update is still running on its folder should be refused with an error. Today the launch goes ahead, and since the launcher exits right after starting the game, that running operation is cut off partway.

The "launch" branch of game_action reads the storage location from the payload and goes straight to launch_game_action. Because the launcher ends right after the start, any download, extraction or update working on that folder dies with it. That leaves a partial package, or a half-written install.

I will check before launching, using no_operation_on on platform::from_text of the storage path, and return its error if something holds the folder. The operations already claim folders and report "... já em andamento" messages, so the refusal reuses their wording. I will not claim an operation of my own for the launch.

I also reword the comment in start_download, because a download is now refused while anything runs on the game, not only another download. A test should start an extraction or update on a folder, then ask for a launch on it and expect the error. Once the operation is done, a launch on that folder should succeed.